Loading the content decodes and inverts every picture up front: menu group pictures, title entries, every item and every help page. Most items and help pages are never drawn in a given session, yet the load pays for all of them. I want only what the menu shows at once, each group's picture and its title entries, decoded with the load. Items and help pages should only be checked at load and decoded the first time they are drawn. Missing or broken files must still fail the load, and the picture budget must still hold for all of them.

Right now `PictureStore::Load` either decodes a file on the spot or notes it, and `DecodeNoted` decodes the noted files across all cores. Both paths end in `DecodeFile`, which always calls `LoadFromFile` with inverted values. So the store has no notion of "later": every distinct file is fully decoded during the load, whoever asks for it.

I'll let the caller say when the pixels are wanted, through a `PictureDecoding` argument to `Load`. It defaults to `AtLoad`, so existing callers keep their behaviour. `DecodeFile` then branches to `LoadOnFirstUse` for the lazy case. That call still needs a look to confirm it checks the file, reports a size the budget can weigh, and defers the pixels. On the item side, `ContentItem::Load(scope, pictures)` now defaults to first use. `MenuGroup` asks for `AtLoad` for itself and its title and for first use for its children. I prefer this to the store guessing, because only the items know what is on screen at once.

While noting, several items can name one file with different wishes, and the entry is shared. A noted entry therefore starts with the wish of the first request that names its file, and any `AtLoad` request upgrades it. This way an item that names a title entry's file gets the title's decoded picture. The lazy path reads through a `ReadBuffer`. Each worker in `DecodeNoted` owns one, so threads never share a buffer, and the direct path uses a member buffer. Failures still come back through `error`. `HasControlByte` names are rejected as before. The header comments on the store, on `Entry` and on `UsedBytes` need rewording: the budget now counts pixels that are decoded or still to be decoded.

The test should load the content, then rewrite every picture file with different pixels before anything is drawn. The group's picture and its title entry must show the original values. An ordinary item and a help page must show the rewritten ones. An item sharing a file with a title entry must hold the very same picture pointer.